In the users list, edits sent one after another can undo each other. A rights toggle made after a typed cell that the server refused still sends the refused value. A list read before a write was answered can bring old values back, and a later edit then writes them to the server. A change saved in the user edit dialog can be overwritten by a cell or rights change that was already waiting. Each change should reach the server as only what the user changed, on top of what the server last confirmed for that user.

Today every queued Change carries a whole user object, taken when the change is made. writeRow copies the row from usersModel, including the value just typed. writePermissions writes the permission object into currentUser, a copy of the selected user, and puts that copy back at currentRow. writeNext then PUTs that whole object, and written reloads the list once unsent is empty. fromJson ignores lists while writing is set or unsent is non-empty, but nothing stops a list that was requested earlier from landing after the last answer.

That snapshot is the cause. If the server refuses a typed name, the model still holds it, and so does currentUser when the row is the current one. The next rights toggle sends that name again. A stale list can also land between the last answer and the reload. The next change then copies the old row and writes it back. The edit dialog's save does not touch the queued snapshots either, so a change that was already waiting restores whatever the dialog just changed. Copying the user later, at send time, would not be enough, because the model row itself can hold refused or stale values.

My plan is to store a Change as the change itself and nothing more. That is either the one field a cell typed, keyed by the column's header key from headerData with Qt::UserRole, or one bit of one permission node, set or cleared. The user object is built only when the request goes out. It starts from `stored`, a hash by id holding what the server last said for each user: filled from each list fromJson takes in, updated by each answered write, and updated by saved() when the editor's answer comes back. lastStored falls back to the model row when a user has no entry. The queue moves into a WriteQueue that takes a body builder and a finish callback, so the body is built late. written calls dropPendingLoads so an earlier list cannot arrive afterwards. A refused change never reaches `stored`. A done one is applied, then merged with the answer, but only if the answer's id matches.

Once changes no longer need a copy of the user, currentUser and currentRow go away. Only currentUserId stays, and rowOfUser finds the row again when it is needed. That also covers rows that move after a reload. keepCurrentUser, reopenRefusedCell and writePermission all use rowOfUser. writePermission still writes the new permissions into the model row, so the rights show again if the row is selected before the reload. A toggle whose column maps to bit 0, or that comes when no user is shown, is ignored. If the shown user disappears from a reload, currentUserId goes back to 0 and the rights table is cleared.

Other code has to follow. PermissionsTableModel needs bitOf and nodeAt. The base class needs the saved hook and dropPendingLoads. The header's Change struct, the members and the explanatory comment all change, and the QList include gives way to QHash and writequeue.h. I still need to check that the users model returns the field key under Qt::UserRole for every editable column.

Tests should pin these down. First, refuse a typed name, then toggle a right: the second PUT carries the server's old name, and the typed text comes back in the cell's editor. Second, two toggles on different bits of the same node, queued together, must both survive. Third, a list requested before a write but delivered after its answer must be dropped. Fourth, a password saved in the dialog must not be undone by a cell write that was already queued.